Batch export of all EO libraries is awkward to set up. Its constructor takes a registry, a status sink, a progress sink and a separate callback that exports one library, so every caller, tests included, has to build a LibraryTransfer by hand and wrap it in a lambda. The all-TopLevels export has the same problem with its TopLevelTransfer reference. Both batch exports should take the same single operation context that the rest of the EO operations use, and export each item through it. Behaviour, messages and the generated import scripts should stay exactly as they are.

AllLibrariesExport keeps its own copy of a platform::Registry, references to a StatusSink and a ProgressSink, and a LibraryExporter std::function that it calls once per library name whose file name is not already taken. AllTopLevelsExport holds the same three dependencies plus a TopLevelTransfer reference. Neither class uses these as separate variation points. The callback only ever forwards to LibraryTransfer::ExportLibrary, and the test fixture has to build a LibraryTransfer with a dummy confirmation lambda just to feed it in. All of this wiring duplicates what platform::OperationContext already carries: the machine with its registry, status, and progress.

I'll have both constructors take a const OperationContext& and store only that reference. The registry then comes from m_context.machine.registry, and the sinks from m_context.status and m_context.progress. For each item whose file name is not already taken, the loop builds a fresh LibraryExport(m_context) or TopLevelTransfer(m_context) and calls ExportLibrary or ExportTopLevel on it. I could keep an injected per-item exporter for testability, but the tests already drive a real database, so the indirection isn't worth having. Building a short-lived transfer object per item is cheap and keeps its state from leaking between items. Storing a reference means the context must outlive the export object. Every caller needs checking for that, since a temporary produced by something like reportingTo would dangle.

The headers drop the Registry, StatusSink and ProgressSink includes, and the LibraryExporter alias goes away entirely. Any remaining users of that alias will have to be updated. The library source now includes eo/LibraryExport.h, and the TopLevel source includes eo/TopLevelTransfer.h instead of getting it through its header. Every construction site of the two batch exports needs its arguments replaced with a context.

In the tests, the fixture builds a TestOperationContext on the test home and derives a context that reports to its status and a RecordingProgress. It then reads messages from the status it recorded. The existing expectations should still hold: the progress title "Exporting All EO Libraries", one step per library, no status messages on success, a failed or denied library failing the whole export without getting a script line, and colliding file names being reported once. The denied-library test currently builds its own checked LibraryTransfer, so it has to move onto the shared context.